The music player opens and drives SDL2 audio itself and, when silent, runs a thread of its own that renders at real-time pace. The wish is for the player to leave sound output to the system's shared sound device, and for silent playback to need no extra thread. The header's description should then say truthfully how playback works.

Today the header says SDL2 audio plays the module at 44,100 Hz stereo from its own thread. Without a device, a silent thread renders at real-time pace into a discarded buffer, and a mutex guards that rendering against position changes. The implementation is moving the device side onto the shared sound_device.h, which pulls music through a callback on the device's thread. Silent playback becomes a catch-up render on the main thread. Each time the position is read, the player renders unheard up to what the wall clock allows, in chunks, counted from a recorded start time and start frame. That removes the silent thread, its join at exit and the silent lock. Publishing then has one writer at a time: the device's lock or the main thread alone.

I keep the seqlock snapshot between the device's thread and the main thread. Only the prose needs to change to "pulls", "the device's thread" and "no thread of the player's own". The threaded test's comment changes with it. A test should check that silent positions still advance with the wall clock and never go backwards within a row, with ThreadSanitizer clean in both modes.